In the terminal build of the updater, every line goes to standard output through the same path. That includes the lines that say why a run stopped or what it did not do: update messages, the "needs version" message, message-box texts, and a dry run that cannot make its temporary folder. Mixed in with the results, these failures are easy to miss and cannot be redirected apart from them. Problems should be printed separately from the notes about what the run did.

Today the terminal UI class sends everything through its private `Line` helper, which calls `AfxShowNote`. That covers `ShowMessage`, `ShowNeedVersion`, `ShowText` and `ShowNote`. `AfxShowNote` prints to stdout and flushes. `RunDryRun` also reports a failed `MakeFolder` through `ui.ShowNote`. The interface now has a `ShowProblem` virtual that falls back to `ShowNote`. The posix side gains `AfxShowProblem`, which finishes the progress line and writes to stderr. So here I add a `ProblemLine` helper next to `Line`. It passes the text through `OneLine` in the same way, then calls `AfxShowProblem`. I route `ShowMessage`, `ShowNeedVersion` and `ShowText` through it, because those carry refusals and errors. I also override `ShowProblem`, so the procedure's new `Problem` calls land on stderr rather than in the default fallback. `ShowNote` stays on `Line`.

The dry-run folder failure is a reason the run stops, so I switch it to `ShowProblem`. It returns 1 as before. I keep the routing in this class rather than sorting lines by their text, because only the caller knows whether a line is a problem. A test should check three things: a refused verdict or update message appears on stderr and not on stdout, ordinary notes stay on stdout, and a progress line in progress is ended before a problem line is printed.